When the server thread gives up and stops the service on its own, with no stop request from anyone, the service still ends as if the stop were ordered. A supervisor such as service recovery never sees a failure, so it does not start the service again. That kind of self-stop should end as a failure so the service gets restarted.

Today `qssServiceMain` sets `exitCode` to `ERROR_SERVICE_SPECIFIC_ERROR` only when startup fails, through the `qssServiceStart` check and `qssLogStartFailure`. `Qss_ServiceStop` is reached both from an ordered stop and from the server thread, and it tells the two apart only by `bTerminateThread`. It uses that value for tracing and then moves on to the `qssRunState` transitions. Nothing records the reason once the stop finishes, so a self-stop reports success. I'll add a process-wide atomic flag, set when `bTerminateThread` is zero. `qssServiceMain` checks it after a successful start and reports the specific error. A flag is simpler than threading a reason through the run-state enum, and it leaves the existing state machine alone.

I set the flag before the compare-exchange on `qssRunState`. That way a give-up that lands while the state is still `QSS_RUN_STARTING`, where the function returns early, is still recorded. I also need to confirm that every ordered-stop path passes a nonzero `bTerminateThread`. Otherwise a normal stop would turn into a failure and start a restart loop. A test should call `Qss_ServiceStop(0)` and expect the failure exit code. It should also check that an ordered stop still ends cleanly.